The sound player loads the desktop event-sound library the first time a chime plays and keeps it loaded, along with its connection to the sound server, for as long as the clock runs. The clock chimes only once an hour, so the library should be let go of a while after a sound ends and loaded again for the next one.

Today `open()` loads the library and creates a `ca_context` on the first `play`. Nothing releases them before the destructor, which destroys the context and deletes `m_library`. To get the idle footprint down, I want a single-shot timer, with a very coarse type and one minute by default. `finished` restarts it when the current sound ends. On timeout, `release()` unloads, but only if `m_playing` is zero. A sound that starts in the meantime is released when it ends, because its own finish restarts the timer. `unload()` takes the destructor's teardown, then explicitly unloads the library and nulls both pointers, so the next `play` reopens cleanly.

For this to work, `finished` must run for canceled sounds and for normal completion, or the timer never starts. So `onFinished` should drop only `CA_ERROR_DESTROYED`, which I cause myself on my own thread during unload. `finished` still beeps only on real errors. The sound server's client library stays mapped after unload, and I'll note that in the comments.

The test needs a settable delay. It should play an unplayable file twice, confirm libcanberra is mapped in /proc/self/maps while the sound is pending, wait for the beep, then wait until it is no longer mapped.